MemoServ's send and receive handlers still live as methods on the connection class, while the other services are moving to plain functions that take the connection they act on. MemoServ also builds its replies by hand: it looks up the language text and sends the notice itself, instead of using the reply path the other services are moving to. The wanted outcome is that MemoServ sending and reading work exactly as users see them today, but are written in the same shape as NickServ and ChanServ. This keeps the connection class smaller and gives every service one consistent way to answer.

Right now MS_Send and MS_Recv are IRCConnection members. They reach the server through bindServer and use Nick, IdentNick, State and SendLine as implicit members. The local Answer helper calls SendServiceNotice("MemoServ", GetLangText(TextIndex, Conn.Language, P1, P2), Conn). The arrival notice to an online recipient repeats that same lookup inline, with online->Language. NickServ and ChanServ are being reshaped the same way: NS_Identify becomes a free function taking IRCConnection&, IfUserIsRegisterable moves out of the connection into ChanServ's own file, and their Answer helpers go through ServiceAnswer. MemoServ is the one left out of step.

My plan is to turn both handlers into free functions whose first parameter is IRCConnection& Conn, and to qualify every member access: Conn.bindServer, Conn.Nick, Conn.IdentNick, Conn.SendLine. I could have kept them as members and only swapped the reply call. But then the connection class would keep service logic that the rest of the code is pushing out, and MemoServ would be the odd one among the services. The Answer helper keeps its signature and simply forwards to ServiceAnswer(Conn, "MemoServ", TextIndex, P1, P2). The arrival notice for the online recipient can then just be Answer(*online, TextMemoArrived, Conn.Nick). That still picks the language from the recipient's connection, since Answer looks at the connection it is given.

MS_Recv has State != ConnState::Registered checks between the SendLine calls. There is a comment saying a connection closed on the way keeps its memos. NickServ is dropping its matching checks after each Answer, which suggests that sending no longer changes State in the middle of a call, probably because closing is now deferred. I want to confirm that in SendLine before I drop the checks here. If a send could still close the connection synchronously, the loop would go on and TruncateChain would wipe memos the user never got. The checks only make sense if a send can flip State in the middle of the loop, so I either confirm it cannot or keep them.

Edge cases to hold steady. When the recipient is not registered, the sender gets TextMemoNotRegistered, and the online holder of that nick is still told, registered or not. A full box answers TextMemoBoxFull with the sender's own nick and BoxCharacters. An unidentified reader has id 0 and therefore no memos, and gets TextNoMemos only when ShowMsg is set. The "-" separator goes only between memos, never before the first one. The chain is truncated and synced only when head >= 2.

Callers have to change too. Every Conn.MS_Send or MS_Recv call, probably in the service router and in the identify path that shows waiting memos, must become MS_Send(Conn, ...) and MS_Recv(Conn, ...). The member declarations come out of IRCConnection.h, and the free declarations go into whichever services header NickServ's functions now use. I also need a look at whether ServiceAnswer is declared where this file already includes it.

Tests should pin down the following. Each MemoServ reply carries the same text and parameters as before. The arrival notice reaches the recipient in the recipient's language. Reading several memos gives the header and body lines for each, with a "-" between memos. After a read the box is empty, so a second MS_Recv with ShowMsg gives TextNoMemos. A box-full send stores nothing. If I decide to keep the State guard, a test should show that memos stay in the database when the connection closes partway through delivery.